The application cannot open a cutting list (a ".GXW" file). Trying to open one only shows "cannot open cutting-list file". A project also gives no way to save a node's cutting list as a ".GXW" from the Project menu. Users need to open a cutting list in its own child window and then save, save as, recalculate and close it from the main menus. Commands that only make sense for a project should stay disabled while a cutting list is the active window. The Project menu also needs a "保存料单" entry that saves the selected node's cutting list.

The main window enables each command by matching a bit in `kMainCommandKinds` against the active window's kind. Today there are only two kinds, `kNoWindow` and `kProjectWindow`, so `kAnyChild` simply equals `kProjectWindow`. A cutting-list child window would have no bit of its own. The state would report it as no window, or every child command would assume a project. I am adding a third bit, `kCuttingListWindow`, and folding it into `kAnyWindow` and `kAnyChild`. That way the always-available commands and the child-only ones, Close among them, stay enabled when a cutting list is active. `State()` will report the new kind whenever no project window is active but a cutting-list window is.

I could widen the individual entries to `kAnyChild`, but `kAnyChild` will also cover future child kinds. Only Save, Save As and Calculate actually mean something for a cutting list. So I am defining `kDocumentWindow` as the project bit plus the cutting-list bit and using it for exactly those three entries. Everything that works on the project tree, the view or the report pages stays `kProjectWindow`, so it greys out when a cutting list is in front. I need to check that the entries I retag really are Save, Save As and Calculate and not a neighbour in the row; the table is positional and easy to misalign. `Run` then sends those three commands, plus Close, to the cutting-list window before the project switch runs.

For the Project menu, I am placing `ProjectCommand::SaveCuttingList` right after Clone, before the separator, which matches where the tree menu puts it after Calculate. Its enabled state follows the same batch condition as Calculate.

Tests should pin down several things. With a cutting list active, the state reports the new kind. Save, Save As, Calculate and Close evaluate as enabled, and project-only commands evaluate as disabled. Opening a ".GXW" now opens a window instead of showing the old error, so the existing open-file test's expected message has to change.